The unit text for a figure in the process window comes from a switch that sends the two temperature kinds to one Celsius string and time to seconds, in a roundabout way. It should read plainly, with every label staying exactly as it is now.

Today `unitText` first builds the Celsius text: "℃" when `UiLanguage` reports Chinese, `m_celsiusText` otherwise. It then switches over `FigureKind`. `Temperature` and `TemperatureDifference` each return that text. `Time` breaks out to a trailing return of "s". The split between a break and a return after the switch makes a two-way choice look like three cases, and it builds the Celsius string even when time is asked for.

I am replacing it with one test: `Time` gives "s" and everything else gives the Celsius text, with a comment noting that this covers temperatures and their differences. The cost is that a switch lets the compiler warn about an unhandled enumerator. After this, a new kind silently gets Celsius rather than seconds, so anyone adding a kind probably needs to check here. A test should pin "s" for `Time`, and "℃" or `m_celsiusText` for both temperature kinds depending on the language.